Some callers need a parse error report that never contains colour codes, whatever the process has decided about colour. A database's messages are one example. Today a caller must pass the colour flag itself and can miss the plain layout. We want one call that always gives uncoloured text, using the plain layout when the report fits it.

Right now append_report takes a colour flag and renders through PlacedLabels and append_rendered. A reader that never shows colour, such as a database's messages, has to pass false and hope nothing in between changes it. It also misses the plain layout that append_plain can produce for reports of that shape. I'll add a small wrapper, append_uncoloured_report. It tries append_plain first and falls back to append_report with colour false. I'll document it in the header as throwing std::length_error the same way append_report does. I'm not adding a new rendering path, so the text stays identical to what a caller would get by forcing colour off.

The test should hold that equivalence. For several bad version texts (a trailing underscore, a double dot, a space, a tab, non-ASCII text, a newline) the function's output must equal render_report with colour false. It also has to append after existing content in `out` and not overwrite it.